When a fatal error ends the process while standard output is redirected to a file, the reason can be lost. This happens if the redirect file refuses the line, or if earlier writes to it already failed. The process also breaks when it starts with descriptor 0, 1 or 2 closed, because a file it opens later takes that number. A redirect file landing on descriptor 1 is then lost when it is duplicated onto 1. The final message should always be readable, and the process should behave correctly however it was started.

Today the original standard output is duplicated by SaveOriginalStdout, which lives with the script and redirect commands and keeps it in a file-local g_originalStdout. Only stdoutback uses it. FatalLine and Fail print through the normal output path, so while a redirect is active an ending line goes only to the redirect file. If that file is full, broken, or has already lost writes, nobody sees why the process died. I want a WriteEndingLine in the output header. It writes the line under the output lock (taken when available, never waited on for ever) and flushes it. If the redirect is active and the line was not taken, or earlier writes were lost, it also writes the line to the original descriptor with write(2), because that needs no memory. For that, the saved duplicate has to move into the output module behind OriginalStdoutDescriptor, and stdoutback should call that accessor. The old declaration comes out of the commands header.

The second problem is closed standard descriptors. If 1 is closed, the redirect file's open returns 1, and dup2 onto 1 followed by closing the source loses it. OpenClosedStandardDescriptors opens /dev/null on each closed one: read-only for 0, write-only for 1 and 2. It has to run before anything opens a file, so it goes first in the pre-init StartChecks, in the sanitizer constructor variant as well.

Fail formats into a fixed buffer, so I will document that lines over 319 characters are cut but still end with ")\n". Tests should start the program with fd 1 closed and check that a redirect works. They should also fail fatally while redirected to a full file and check that the message reaches the original output.